The cell painter keeps two ways of working out which bands a cell may touch. One is a branch-free count for when the band reaches run in order, and the other is a per-band loop for when they do not. It also re-checks the order on every placement. The drawing surface's bands always run top to bottom, so the fallback and the check are dead weight: they are extra state, an extra scan and a slower path that never earns its keep. The painter should rely on the band order outright. The surface's documentation should state that order as a guarantee, and the unused leftovers should go.

In PlaceCells I fill reaches_ from area.BandReach for each band. I then run std::adjacent_find to set bandsInOrder_, which is true when no band's top or bottom lies above the one before. SpanOf branches on that flag. In order, it counts the bands wholly above the cell (top - 1 >= bottom) and the bands it may reach (bottom + 1 >= top), then returns {above, reached - 1}, or the empty {1, 0} when reached does not exceed above. Out of order, it walks each band and skips those the cell misses, widening first and last as it goes. The surface splits bands top to bottom, so the second path only guards against an order that doesn't occur. It costs a member, a scan per placement and code nobody exercises.

I could keep the check as a debug assertion. I would rather write the ordering into the Reach comment on DrawingSurface as a contract, saying that neither end of a band's reach lies above that of the band before. With that in place, the counting form stays in SpanOf with no condition around it, its comment now names the ordering it depends on, and bandsInOrder_ leaves the header. CellBatch::Holds seems to have no callers left, since batches pick cells out a run at a time without branching, so I'll drop it as well, after a search confirms nothing else uses it. The counting stays correct at the edges. A cell above every band gives reached 0. A cell below every band gives above equal to reached. Both return the empty span. Bands that merely touch, or overlap by a pixel, still count through the ±1 slack.

Tests should pin SpanOf for a cell inside one band, for one straddling a boundary, and for cells above the first band and below the last. With several bands they should check that every cell lands in exactly the bands whose reach it crosses. Drawn output should match a single-band draw.